Loading large model files keeps many small per-block objects alive, and most of the lazily re-read record lists inside them are empty. Today every such list still carries a second pointer, to where its records begin in the loaded image, even when it holds nothing. That field is pure overhead for the common case. An empty list should cost only one null pointer plus its reader. Counting, indexing and re-reading records must behave exactly as they do now, including returning a default entry for an out-of-range index.

Right now the list keeps two members besides the reader. `places_` is a heap array of `uint32_t`: the count, then each record's start offset, then the end of the last record. `start_` is a raw pointer to where the records begin in the stream. `size()` reads `places_[0]` when the array exists. `operator[]` adds offsets to `start_` and hands the span to `ReadAgain`. When the list is empty, `places_` stays null, but `start_` still takes a full pointer's worth of space in every instance. With the surrounding work moving blocks into an arena and shrinking their members, that idle pointer is worth removing.

I could keep the offsets relative to something else, or allocate a small struct holding the pointer and a flexible tail. The simplest approach, though, is to reserve a few leading words of the existing `uint32_t` allocation for the start pointer. The count of words is the pointer size rounded up to whole `uint32_t`s, so that a 32-bit build uses one word and a 64-bit build uses two. A small `Offsets()` accessor skips past those words, so the rest of the indexing logic stays the same.

The array only guarantees `uint32_t` alignment. A pointer stored at its front may be misaligned on 64-bit targets, so I write and read it with `memcpy` rather than casting, and that needs `<cstring>`. The allocation grows by those start words, on top of the `fit + 2` it already held. The pointer is copied in only after the loop finishes, and `places_` is assigned last, so a reader that throws partway through leaves the list empty as before. `size()` still returns 0 when `places_` is null, and `operator[]` checks the bound before touching the allocation, so an empty list never dereferences anything. The `[[no_unique_address]]` reader should let a stateless reader add nothing, though that probably depends on the reader type.

A test should check that an empty list reports size 0 and returns a default `Entry` for any index. It should check that a populated list re-reads each record with the same bytes as the first pass, including the last record, whose end comes from the final offset. Where the reader is empty, it should also assert that the object is now the size of a single pointer.